In Qt's own open and save file dialogs, and in its folder dialogs, the date column follows the system locale. On an English system that reads like "15 Dec 2026 21:10:25", and the column is too narrow, so the date gets cut. The rest of the program writes dates as dd.MM.yyyy HH:mm, and the dialogs are already in Russian. The dates in these dialogs should appear in that same format, and their column should be wide enough to show them whole, so users can read when a file was last changed.

Today the translations code loads Qt's translator, which covers the dialogs' labels. The date column of Qt's file dialog, though, comes straight from QFileSystemModel, which formats with the system locale. No translator changes that. The dialogs are created in several places, so the fix should not depend on each call site. I want one entry point, installRussianFileDialogs, that the application calls once. It installs an application-wide event filter that catches each QFileDialog at Polish time, before it is first shown.

The format itself is easiest to set with QFileDialog::setProxyModel. I can use a QIdentityProxyModel that, for column 3 and DisplayRole, returns the source model's lastModified written with a Russian QLocale in "dd.MM.yyyy HH:mm". All other data passes through unchanged. The native system dialog has no "treeView" child, so when that is missing I leave the dialog alone. I also skip any dialog that already has a proxy model, so I neither replace someone else's proxy nor act twice on repeated Polish events.

The column width is not handled by the model, so I widen section 3 of the tree's header myself. I measure a wide sample date with the tree's font metrics and add some padding. If the section is already larger, I keep it. I guard the filter with a static QPointer and a qApp check, so repeated calls install nothing new and a missing application is harmless. The switch from QCoreApplication to QApplication and the new includes follow from these widget types.

The test sets a file's modification time and opens a dialog through the desktop layer. Because the folder is read in the background, it waits for the row to appear. It then asserts that the text is "15.12.2026 21:10" and that the section is at least as wide as that text.